Saving and restoring the floating-point fault flags around arithmetic whose faults are expected answers is done twice, in two different hand-written ways. The graph drawing pass has its own private guard class, and the fit statistics code saves and restores the flags by hand. We want one shared way to do this, so the two places stay consistent. A later return should also be unable to skip the restore.

Right now DrawGraph declares a FloatingPointFlagsKept class in an anonymous namespace. It captures FE_ALL_EXCEPT with fegetexceptflag on construction and puts it back with fesetexceptflag in its destructor, so overflowing curves and degenerate ranges leave no stray flags for the next checked step. FitStatisticsOf does the same thing by hand: it stores the flags in a local fexcept_t on entry and restores them just before the final return. The two are the same idea, but only the scoped one holds up if an early return is added later. The common floating_point_step header already owns the checked-step side through EndFloatingPointStep and CheckFloatingPointFlags, so the "keep the flags" counterpart belongs there too.

I'll move the class unchanged into namespace common in that header, which then includes <cfenv>. In DrawGraph I drop the local class and the <cfenv> include, and keep the explanatory comment at the point of use. The construction stays after the DataPresent early return, so that path still touches no flags, as it does now. In FitStatisticsOf the guard replaces the manual pair. Since it is created after the statistics are gathered and is destroyed after the return value is built, the restore still covers all the NaN-producing arithmetic.

A test should check two things. First, flags raised before either call survive it. Second, flags raised inside, for example by an overflowing curve or too few degrees of freedom, do not leak out.